The ini file code (storage, values, changes, and the disk read/write helpers) lives in the platform layer, but only the settings document uses it. So the settings header and its users have to reach across namespaces with `platform::` everywhere. Move the ini file support into the document layer, next to `Settings`. It should keep behaving exactly as it does now.

Today the settings header includes "platform/inifile.h", and `Settings` refers to `platform::IniStorage`, `platform::DiskIniStorage`, `platform::IniChange`, `platform::IniFileBytes` and `platform::IniValues`. Its implementation also calls `platform::WithIniValues`. None of this is about a platform. It is how the settings file is parsed and rewritten, so it belongs in `tiefbild::document`. Once the header is "document/inifile.h" and the types sit in that namespace, the qualifiers in the settings header and source simply drop. The constructor keeps its default argument of `DiskIniStorage()`. `Update`, `Take` and the members keep the same shapes.

I am not leaving aliases in the platform namespace, because a clean move makes stray uses fail to compile. Every user therefore needs its include and qualifiers updated. That covers the bench's `CountingDisk`, the UI test's `CountingDisk`, and the settings tests, which use `PausingDisk`, `ReadIniValue`, `WriteIniValue` and `kMaxIniFileSize`. The build files probably need the source moved too. No behaviour changes, so the existing settings tests should keep passing as they are: comment preservation, refusals, the size limit and locking. In the bench, the leftover duplicate include is harmless but should be cleaned up.